Growing a card node's child list allocates a new block, copies the pointers over, and frees the old block. With nodes that have very many children, every growth step leaves the old block behind as free heap, so memory use climbs. Growth should reuse the existing block where possible.

Right now reserveChildren mallocs a fresh Children header plus wanted pointer slots. If an old block exists, it memcpys count items across and frees the old one. For a large child array the two blocks exist side by side during the copy, and the freed one stays as fragmented free heap. std::realloc avoids this when the allocator can extend the block in place, though it may still copy into a new block and free the old one. It keeps the header and items, and the allocator can extend the block in place or remap it. I still throw bad_alloc on a null return, and on that path m_children is left untouched, which realloc guarantees.

On the first allocation m_children is null, so realloc acts like malloc and returns uninitialised memory. I set count to 0 only in that fresh case. Otherwise count carries over in the block, and I update capacity every time. Tests should cover growth from empty, repeated growth keeping the child order and count, and the early return when n ≤ capacity. I should probably also check that m_children is always freed with free and never with delete.